Pod creation times and the timestamp-to-date helper still use a whole-second chrono time that accepts dates from year -32767 to 32767, while the rest of the code works in the nanosecond DateTime type. Creation times should be DateTime, and any timestamp outside DateTime's range (about 1677-09-21 to 2262-04-11) should give no date instead of a value that cannot fit.

Today `datetime_from_timestamp` floor-divides `secs` into a day and a second of the day. It rejects days outside 32-bit range around the epoch day, then rejects days outside std::chrono's calendar bounds (`year::min()` January 1 to `year::max()` December 31), and returns a `sys_seconds`. Those bounds are far wider than a signed 64-bit nanosecond count. So once `PodData::created_at` becomes an optional `DateTime`, a valid-looking result could overflow on conversion. I'd rather return `DateTime` directly and bound `secs` by the whole seconds its rep can hold, which is `numeric_limits<DateTime::rep>::max() / 1'000'000'000`. I'll apply that bound symmetrically. The negative limit of the rep is one nanosecond further out, so -kMaxSecs seconds still fits and one second more does not.

The existing 32-bit check can stay; it is harmless. The header comment needs to describe the new range. The pod header needs the time include. `rfc3339` takes `DateTime` and should print a nine-digit fraction only when the subseconds are nonzero. The debug-text test builds `created_at` as `DateTime`.

The tests should pin both edges exactly: 9223372036 is 2262-04-11 23:47:16, -9223372036 is 1677-09-21 00:12:44, and ±9223372037 give none. The existing epoch cases and extremes stay.